When zooming or panning the map, a dense view brings many new place names at once. Each name's image is built during the frame that first shows it, so these frames stall. Live on-screen frames should stay smooth, with the missing names filling in over the next few frames. Still renders (exports, tests) must keep drawing every name in one pass.

Today, when it draws labels, MapRenderer::render calls the label layer's draw with no sense of frame kind. For every visible placed name, the label layer looks for a cached sprite, and on a miss it builds one: text plus a stroked halo outline, which costs a hundred microseconds or more. A zoom can make dozens of these at once, all inside one paint. I want render to take a live flag, off by default, so export, test and other callers keep the whole set. The label layer then stops making new sprites once it has made a fixed count and spent its time budget. It skips the rest, and Stats carries a labelsDeferred flag. Names whose sprites are already cached always draw.

The canvas passes live for Frame::Live. When names were deferred, it queues an update() instead of calling update() from inside the paint. A test should render a dense view once as a whole frame, with nothing deferred. It should then render the same view repeatedly as live frames and check three things. The first frame draws at least the per-frame count but fewer than all names. More than one frame is needed. The last live frame draws exactly the same set of candidates as the whole frame.